The preview window has two sources of truth for its commands. The Sair and Imprime tool-bar buttons and the popup-menu entries with the same names each have their own handlers, and the menu handlers reach the buttons by simulating a click. Shortcut and button can therefore drift apart.

The zoom list is worse. Its item captions are written once to fill it and again in a chain of text comparisons that decides the zoom. A reworded caption quietly stops working.

The window also keeps its own copy of the shared font and navy text colour.

I want each command defined once and shared by its button and menu entry. I want each zoom choice defined in one place, and the window to use the shared form styling, with nothing visible changing.

Today the preview window builds Sair and Imprime as speed buttons whose OnClick is bound to B_SairClick and B_ImprimeClick. It builds the popup menu separately, with Sair1 and Imprime1 bound to Sair1Click and Imprime1Click. Those two handlers only call B_Sair->Click() and B_Imprime->Click(), so the menu depends on the buttons rather than both depending on one command.

The print form base is moving to one action per command, with the button triggering the action. This window should follow the same model, and the header comment should say the two commands are the menu's actions that the buttons trigger.

My plan is to bind Imprime1 and Sair1 straight to B_ImprimeClick and B_SairClick and delete the two forwarding handlers, along with their declarations. The speedButton helper no longer takes a click handler. The Sair and Imprime buttons get their action through setCommand in the loop that already sets their caption, icon size and font.

That creates an ordering constraint: the actions must exist before the buttons refer to them. So createPopupMenu has to run before createToolBar in the constructor. If I left the order alone, setCommand would receive null pointers.

The four page buttons are different because they have no menu action. I keep their existing handlers and connect QToolButton::clicked through HandlerGuard::wrap, passing the button as the sender so the handlers see the same argument as before. I prefer a signal connection here to the OnClick event property. The print form's header explains that its two commands are event properties because the base must read and replace a bound handler, and nothing here needs that.

For the zoom list, the fragile part is matching on currentText. "Tamanho Normal" and "100%" both mean 100 percent, and every caption is spelled twice. I will describe the entries once, in a table of caption, zoom mode and percent. Each combo item stores its row index as item data, and AdrockComboBox1Change looks the row up. A Percent entry calls setZoomPercent; any other mode calls setZoomMode.

Storing the row as data, rather than trusting currentIndex, keeps the lookup tied to the table even if items are later inserted differently. The change handler only runs from QComboBox::activated, so a valid row is always selected when it fires. The existing focus move to NumEdit1 afterwards stays.

The local formFont, setTextColor and kNavy duplicate what the other framework forms also build by hand. I will use the shared FormLook helpers instead: face() for the window, face(11, true) and face(13, true) where bold faces were used, setTextColour and navy() for the labels and buttons, and FormLook::panel for the panel frame. I need to confirm that face() with no arguments gives the same 11-pixel Liberation Sans the window had, so that nothing shifts visually.

Tests should pin down several things. Choosing each zoom entry must produce the matching mode or percent, including both 100-percent entries. Escape and Ctrl+P in the window must run the same handlers as the Sair and Imprime buttons. Clicking a button must trigger its action exactly once, not twice through both paths. Each page button must call its handler with itself as the sender.

I would also check that the buttons' enabled state follows their action if the printing state disables Imprime1. setCommand probably links them, but that still needs a look.